Loops taken from lossy copies of a sound are rejected even when the sound plainly repeats. The seam check measures the join alone, and at a lossy copy's noise the join can score badly wherever the codec's noise differs most between the two passes, so a loop that repeats as well as the copy allows is marked as failing. A loop should pass when its two passes agree over most of its length, judged against the material's own floor, even if its seam measures poorly.

Today a candidate's `passes` flag comes only from the seam: the quality must reach passQualityDb, or the two sides must differ by no more than the format's rounding noise. StartsOfRun returns whatever Starts produced under marks built from the run's own RepetitionFloorDb. RefineAtLag picks `own` or `chosen` and returns it unchanged. On a lossy copy the short comparison around the join picks up codec noise that the rest of the loop averages out, so a good loop can fail while the whole of it repeats.

I will add a fallback that leaves a candidate's flag alone when it already passes. Otherwise it asks what share of the loop's chunks agree, each chunk judged at or below marks.agreeErrorDb the same way RepetitionFloorDb judges its chunks, and sets `passes` when that share reaches a new holdShare option with a default of 0.8. Putting this inside Starts would measure every start. The ranking only looks at the first one, so in StartsOfRun I apply it to `starts.front()` alone. I still need to confirm that Starts can never return empty once `last >= first`. In RefineAtLag I apply it to the refined result using the `marks` it already holds, after the own-versus-chosen choice, so the choice itself is unchanged.

Around this I need to factor RepetitionFloorDb's chunk layout and sums into helpers that the share can reuse. IsValid must require `holdShare > 0`, and the comment on LoopCandidate::passes has to mention the new route. A test should pin the share down with four cases: identical passes give 1, a second pass that turns into other music over its last two fifths gives 0.6, a sound that does not repeat at the lag gives 0, and silence gives 0, because chunks near the rounding noise are not counted.